Once a picture is open, the editor has no view tools: no tool strip, wheel or key zooming, navigator, comparison or full-screen views. These should appear when a document is shown and go away cleanly when it closes, so that nothing outlives the image window.

Right now ShowNewDocument creates the image window, sets the view, shows the windows and refreshes the menus. CloseDocument resets the mask window, asks the store to stop, and resets doc_. Nothing sets up or tears down the view tools. They depend on the image window, so they can only be built after CreateImageWindow; I build them after ShowWindows, just before RefreshMenus. On close they have to go before doc_.reset(), because that call deletes the image window. I put the drop right after mask_window_.reset(), which is there because the mask window draws on the document's display. That way the navigator and any queued input are dropped while the document still exists.

I keep the ViewTools state itself alive. Only the per-document parts are dropped here. The destructor does the final views_.reset() after doc_ is gone, and Run and CloseProgram get the same drop before doc_.reset(). A test should check a few things. Strip() is null before any picture is opened and non-null after ShowNewDocument. Closing a document while the navigator is open, then opening another, leaves no dangling hooks. CloseDocument with no document stays a no-op.